After the survey finishes, the download run opens fresh connections to the server. Against a distant server, each new connection costs its handshake before the first byte arrives. The run should carry on over the connections the survey already kept alive, so file transfers do not pay that setup again.

In the CLauncher constructor I create one Transfer per connection, clamping the count between 1 and CConfigLoader::kMaxConnections. Each Transfer gets its own downloader built from MakeDownloaderHooks(). Right now nothing tells those downloaders to reuse anything, so every transfer probably sets up its own connection. Any connection the survey left alive goes unused, and the run pays a new handshake. The downloader already has UseSharedConnections, so I turn it on for each transfer as it is created. To do that I need a reference to the new element, so I use emplace_back instead of push_back. I would rather use this existing switch than add a separate hand-off of sockets from the survey to the transfers. I still need to check how the shared pool behaves when there are more transfers than surviving connections. Presumably the extra transfers just open new ones.

The test should use one run connection and one survey connection over three files. It should check that all rows end as 완료 and that b.pak gets exactly one HEAD and one GET. It should also check that every .pak request arrives on a single remote port. The end report is left out of that check, since it may use its own connection.